There is currently no way to check from outside how many TCP connections the simulator server has accepted, or how many sessions the chassis has handed out. Tests and tooling need both counts, readable from any thread.

Right now the accept handler either closes the socket (when clients.size() has reached settings.maxConnections) or sets up a client, and nothing records either outcome. The chassis hands out session handles through NewSessionHandle, which only bumps nextSession_. The handle values start at an odd base, so callers cannot work out a count from them. I want the server's count kept in Impl as a std::atomic<int>. Run() drives the io_context on whichever thread calls it, while a test probably polls from another thread, so a plain int would be a data race. The public connectionsAccepted() just loads that atomic.

I increment only on the success path, after the operation_aborted early return and inside !ec. I do it before the maxConnections check, so a connection that is accepted and then closed at once still counts. That is deliberate: it records accepts, not live clients. The chassis gets its own sessionsRegistered_ counter, bumped inside NewSessionHandle, plus a getter.

Tests should pin down a few things. N connects should give N accepted. Going past the limit should still raise the count. Each RegisterSession should raise sessionsRegistered by one.